The inspect command is awkward to use for checking a route. On a cell grid there is no way to list only the cells that hold an object, or to see which line of the line or service text put each object there. The cells also cannot be handed to a spreadsheet with speeds, gradients and a running elevation in the units an author writes. `--kind` accepts only exact names. Options meant for the other kind of file are not rejected with a reason. Station names in a scenario table come out as raw Windows‑1252 bytes instead of readable letters.

Today a cell grid is filtered by `wanted`. It checks the cell range, then either the exact kind or `compiler::holds_anything`. So an author who wants "the objects" still gets every cell that holds any value at all. Nothing ties a cell back to the text it came from, and the output is either the aligned table or JSON. `parse_kind` turns dashes or underscores into spaces and compares that against `kind_name` exactly. So "Station", "station" or "signals" all fail. Station names go into the table and the JSON exactly as stored. They are Windows‑1252 bytes, so a name like "CITTÀ" is wrong in the terminal. In JSON the dump's replace handler swaps the bad byte for a replacement character.

I want three new grid options. `--objects` keeps cells whose kind is non-zero. `--source LINE SERVICE` adds the originating text line per cell. `--csv` prints comma-separated values. For `--source` I don't want to guess from offsets in the grid. The compiler's journal already records which entry owns each cell, so I compile the two texts myself. I read them within `scenario::description_text_bound`, derive the route and train from the file names with `route_from_line_text` and `train_from_service_text`, and run `compile_scenario` with the embedded settings. Then for each cell I ask `log.owner_of`. I turn the owning entry's offset into a line number with a `line_index` per text, formatted as "name.txt:line". An entry with no text gets "protection pass". The texts may not match the grid being inspected. So I also encode the compiled grid and compare it with the file's bytes, printing a note rather than failing: the lines still come from the texts.

The CSV needs `wanted` to show every cell in range, not only occupied ones, unless `--kind` or `--objects` narrows it. Elevation starts at 0 and climbs by `(gradient - 100) * cell_length_m / 1000` for every cell. That includes cells that are filtered out, so a `--cells` slice still reports the true height. Speed is `speed_limit * 5` and gradient is `gradient - 100`. The file header line is suppressed under `--csv` so the output opens directly in a spreadsheet. `--csv` with `--json` is contradictory, so I refuse it as a usage error. When sources are known, the table and the JSON rows get a source column too.

Before any work I check each file whose kind can be told from its name. `--cells`, `--kind`, `--objects`, `--csv` and `--source` on a non-grid, or `--slots` on a non-table, get a message naming the option, the file and what it is. Files whose kind is unknown are left to the existing failure path.

For kinds, I lowercase ASCII letters and accept a short alias list: "station", "stop", "sign", "boards", "tunnel", "warning", "free" and the like. I also accept a trailing plural 's' against the real names. Numeric input keeps working as before. Station names pass through `scenario::from_windows_1252` in both the table and the JSON. `inspect_file_bytes` now fills the grown `filters` by field.

Tests should pin these:
- `--objects --source` on the sample grid: every row has a non-zero kind and a source, the first object is cell 8 from line 36 of the service text.
- `--csv --cells 582..583`: the exact two rows with elevations 24.20 and 24.40.
- `--kind` on a .sim file is refused with "--kind applies to a cell grid".
- A compiled "CITT\xC0 ALTA" comes back as UTF‑8.
- `parse_kind("station")` and `parse_kind("Station-Stop")` both give 10.